When the browser starts, the main window shows only one page. A command-line address opens by itself. The planned home pages collapse to their first entry, or to the start page when the plan is empty. Any pages left open at the last exit are dropped in the same way. The window should open every planned home page as its own tab, at its planned position, and a command-line address should open in a tab too. Every tab should share one engine profile for cookies, cache, storage and the program's own internal pages. If nothing opens, the start page should still appear.

Today RunFrame builds a MainFrame with no arguments, and OpenFirstPages calls frame_->OpenAddress exactly once. With a command line it opens the given address, or kStartPage if that address is empty. Without one it fills in HomePageInputs and calls PlanHomePages. Then it keeps only the front entry, and the comment says so: one page per frame until the frame holds tabs. Every other PageToOpen, and its position, is thrown away. Nothing creates a QWebEngineProfile at this level, so nothing decides where tab data lives.

The frame can now hold a TabHost that owns the model, the strip and the stacked views. The frame also needs the config and a shared profile to create BrowserViews. So I create the profile here with CreateBrowserProfile, using the files folder and the program's html folder. I keep it in Startup as profile_ and pass config_ and profile_ into MainFrame. Startup could hand ownership to the frame instead, but then the frame's views would be destroyed along with their own profile, with no clear order. Holding the profile outside makes the order explicit. After exec returns and the rectangle is saved, I reset frame_ first, then delete the profile, and null the pointer. The profile gets no Qt parent, so this delete is the only thing that frees it.

I split the home-page planning into OpenHomePages, which opens every planned page through frame_->Tabs().OpenTab with the page's position, activated. OpenFirstPages then handles a non-empty command line by opening its address at 0. Both branches end in one fallback: if the tab model's count is zero, open kStartPage at 0. That fallback covers an empty command-line address, an empty plan, and a tab that fails to open, since OpenTab closes the model entry and returns -1 when CreateView fails. The header needs the new method and a forward declaration of QWebEngineProfile.

A test should pin several things. Several planned pages should become that many tabs in the planned order. A command line with an empty address should give exactly one start-page tab. If nothing can be opened, the start page should still show. Shutdown should destroy the frame before the profile without crashing. I still need to check that the TabModel's position rules accept the planned positions as they arrive one after another.